The Python module has no way to run the reference segmenters (syllable, utterance, random, oracle baselines and transitional-probability segmenting) from Python, so researchers have to fall back on the command-line tools to compare the learner against them. They want these exposed in the module, returning segmentations in the same shape as a learning run's `segmentation`, so the results can be compared directly.

Today, turning a Corpus into a Python list of utterances, each a list of words, is written inline in the `segmentation` property of `Run` in the learn bindings. `testItemsFrom` sits in the records file's anonymous namespace next to `dataFrame` and `optionalText`, so no other translation unit can use it. The new reference bindings also need to return segmentations and probably to parse test items, so both helpers must become visible outside their file.

I'll move `testItemsFrom` out of the anonymous namespace and open that namespace only after it. I'll add `segmentationList(const Corpus&)`, built on `utteranceWords` and `pyList`, and declare both in the records header, which then needs the corpus and test-items includes. This file needs `conversions.h`, probably for `utteranceWords` or `pyList`. I'll reduce `Run.segmentation` to a call to `segmentationList`, so there is one conversion and every caller gets the same output. `dataFrame` and `optionalText` stay file-local. A test should confirm that `Run.segmentation` is unchanged, and that a baseline segmentation comes back as a list of lists of strings in gold form, with a whole utterance as one word when the corpus marks no words.